A menu item that has an image and is ticked is drawn in two places: the skinned item image and the plain default drawing. Each place frames the image in the mark colour when the item is ticked, and each carries its own copy of that logic. The copies are identical today, but they can drift apart. A later fix to one would leave the other framing ticked images differently. I want both drawing paths to share one definition of "draw the image, framed when ticked". What users see must stay exactly as it is now.

Today DrawItemMark works out an image position. It uses the item's ImageRct when there is one, and otherwise a spot just inside the text area. DefaultDraw places the image at q.Left + 2, vertically centred in q. After that, both run the same steps. If the item is Checked, they set the pen to the mark colour, clear the brush and draw a rectangle one pixel outside the image bounds, from x - 1, y - 1 to x + image.cx + 1, y + image.cy + 1. Then both call DrawImage at x, y. Only the position logic really differs. The framing-then-drawing tail is copied word for word.

I will move that tail into a private member of TvlSkinMenuItem. It takes the canvas, the top-left position, the image size and the frame colour. It also needs a declaration in the class header. Each caller keeps computing its own position, so the layout rules stay where they are. I considered moving the position calculation in too, but the two paths use different rectangles, and sharing it would need extra flags. Passing the already-computed x and y keeps the helper small and honest. The image size is passed in rather than asked for again, because both callers already hold it from ImageSize().

The helper reads the tick state through MenuItem()->Checked(), while the old code used a local m. That local is probably MenuItem(), but I still need to confirm that, so the behaviour does not silently change. The order stays the same: frame first, then image. The frame is only drawn for ticked items. The brush is left at bsClear afterwards, just as before, so anything painted later on the same canvas sees the same state.

A test should check four things. A ticked item with an image gets a one-pixel frame in the given colour, drawn outside the image bounds, in both the skinned path and the default path. An unticked item gets no frame. The image pixels land at the same positions as before. Items without an image still fall through to the glyph or the check and radio marks, unchanged.